The wallpaper concealer's update step makes its decisions inside the Cocoa code. It decides whether the concealer runs at all, which system facts to read and in what order, and which grey goes to the window background and the toolbar. The pure helpers beside it, blocksWallpaperTinting and concealerGreys, do not cover that path. Their tests can pass while the shipped behaviour differs, and nothing guards against needless reads of user defaults or main-window state. All of these decisions should be testable without a real window. What users see must not change.

Today update() returns early unless the system is at least Big Sur and the concealer is not disabled. That check is written inline. It then fills a ConcealerInputs struct by hand. It reads AppleReduceDesktopTinting only when concealment is active, and it asks window.isMainWindow() only when concealment is active and tinting is not reduced. Then it calls blocksWallpaperTinting. After that it picks window and toolbar colours from shared() with its own dark/light ternaries. It does not use concealerGreys, which already maps dark to the window and toolbar grey levels.

The trouble is that the useful logic is the short-circuiting of system queries and the colour choice. Both live in the method nobody can unit-test. blocksWallpaperTinting receives plain booleans that are already settled, so a test cannot show that the defaults read is skipped when concealment is off. concealerGreys and update() are two copies of the same mapping, and they can drift apart.

I want the services layer to own each decision. The early-exit condition becomes a small predicate. The facts carry the two expensive queries as callables, not values. blocksWallpaperTinting calls them only when they are needed, and an empty callable counts as false. concealerGreys takes the blocking flag as well and returns an empty optional when not blocking, so the "no colour" case is part of its contract. I could keep the eager struct and move the guards into the helper, but then update() would still decide what to read. Callables let the helper decide and let a test count the calls. The window lambda captures by reference. That is fine because blocksWallpaperTinting calls it synchronously.

In update(), I turn a grey level back into the cached shared colour by comparing against the four constants. This exact equality holds only if the shared colours were built from those same constants. That probably holds, but it still needs a look. An unmatched level gives nil, which would clear the background. The toolbar path changes from .handle() on the shared object to objc::handleOf on the id, and that should give the same handle. A forced window still blocks no matter what the facts say.

The header declarations have to change, and so do any existing tests that build ConcealerInputs or call concealerGreys with one argument. Tests should pin down the following. The early-exit predicate holds only when the system tints the wallpaper and the concealer is not disabled. The reduce-tinting callable is not called when concealment is inactive. The main-window callable is not called when tinting is reduced. Forcing the window blocks on every path. concealerGreys returns nothing when not blocking and the correct dark or light pair when blocking.